The Velkar PT editor's save-and-reopen test has to list by hand that output 2's fire-loop rows store the same bits as output 1's. The map itself should carry that fact, so the round-trip test and other checks learn it from the table and cannot drift from it.

Today the round-trip harness takes a `same_bit_as` map in `RoundTripPlan`. `ValueRowsOf` uses it to give a row the same pass order as the row whose bit it shares. The PT test fills it with Rel2_p1..p3 pointing at Rel1_p1..p3. That knowledge belongs to the extinguishing map, where both outputs' rows are built on `kSharedFireMask` over `kFireMask`. Having it only in the test means the map cannot refuse an overlap nobody declared. Each new family would also have to repeat the pairing in its tests.

So I want the map's value rows to declare `same_bit_as`. The harness will then read the pairs from `open.Editor().Table()` rather than from the plan, and the plan field can go. The PT test should then pass a default `RoundTripPlan{}` and still expect the same row count, 1 + 3 + 1 + 3 + 2·(3+12+2) + 2. This shows the declared sharing in the table gives the same passes as the hand-written list did.